In the Kat3 form, a combo box left open over a fee-table row should keep its choice on the row it was opened on, even when a row above it is deleted and the rows below move up. Otherwise the choice can end up in the wrong axis section.

Today CommandLöschen_Click first returns early if GridGebühren6 has fewer than two rows. It then asks "Zeile löschen?" in a MsgBox, and only after a Yes does it call Übernehmen on auswahlNr_ and auswahlDichte_. After that it removes the selected rows while more than one remains, and then resets the "Rollbalken" setting. Because the combo's hand-back comes after the row check and after the dialog, it can be skipped or run late. When that happens, the open combo later commits into whatever row now carries its old number. My fix is to call Übernehmen first, before anything can move rows. I then pass the check, confirmation, removal and scrollbar handling to a shared formulare::ZeilenLöschen in Formularknoepfe, which I expect other category forms to use as well. In the same spirit, the four button pictures move to formulare::KnopfbilderSetzen.

The test extends the existing moving-row case. It appends a row, opens ComboBox5 over row 2, column 3, selects row 1 and presses CommandLöschen. It then commits by clicking (1,5) and expects two rows, with "über 15" in row 1 and "bis 5" in row 2.